The QIF import takes whatever a file contains. A payee, memo, number, category or account name of any length is stored whole, so a 10 MB payee ends up in the database. A transaction may carry any number of split lines, such as 200,000 lines of one cent. Split lines are never checked against the transaction amount, so splits that do not add up are imported and shift the account balance as soon as someone edits them. Over-long texts should be cut to 4,000 characters. Split transactions with more than 1,000 lines, or whose lines do not add up, should be skipped. The user should be told how many of each happened.

Right now the scanner copies every text value with value.toString(). That applies to category names and descriptions, the account name, and the payee, memo, number and security of a transaction. For an L or S line, readCategoryOrTransfer fills the category or transfer account, and nothing trims the result. Each split is appended to t.splits whenever a new S line starts or the record ends, with no limit. When parse() turns raw records into transactions, it only refuses records that lack a valid date or an amount. Nothing stops oversized input, and nothing compares the split lines with the total.

For text, I want one helper that every text field goes through. It takes value.left(ImportLimits::kTextLength + 1) before converting. That way a huge line is never copied in full, and the extra character still tells ImportLimits::clip that the value ran over. Each cut increments a textsCut counter on the Scan. For L and S lines the parsing happens first and the two resulting strings are cut afterwards. I cut rather than refuse these records because losing the tail of a memo is a small, visible loss, while skipping the whole transaction would be worse.

Splits are different. A record whose split lines were quietly dropped or rebalanced would be wrong data, so such records are refused outright. While scanning, I count every split line the file writes in a new splitLines field on RawRecord. I keep only the first kSplitLines + 1 lines in memory, which bounds memory even for a 200,000-line record, and the count itself flags the record as too long. In parse() the size check comes before the sum check. Otherwise a 200,000-cent record would be reported as "not adding up" instead of "too long". The sum check only applies when there are splits. It adds the line amounts in a qint64 and compares them with t.amount. Split lines with no $ amount are probably left at zero, so they fail the check. That is right, because they cannot add up to a non-zero total.

The counters have to reach the user. QifParseResult gets splitsNotAddingUp, splitsTooLong and textsCut. readQif copies them into ImportFile, the import run adds them into ImportResult, and resultLines prints them as messages: "more than 1,000 lines" and "longer than 4,000 characters". The mapping panel warns ahead of time about split transactions that will be skipped. The CSV converter also cuts cells, so it needs its own textsCut count, which ImportService carries over the same way.

One edge is exactly at the limits. 1,000 lines must pass and 1,001 must be refused, because the test is splitLines > kSplitLines. A 4,000-character payee must stay whole, and 4,001 must be cut. Another edge is a record that both has long texts and is refused. Its cuts are still counted, because counting happens during scanning. I accept that.

Tests should cover several cases. Splits that add up import, while splits off by a dollar, or without amounts, are skipped with the "do not add up" line. For line counts, 200,000 lines and 1,001 lines are refused as too long, and 1,000 lines import. A 10 MB payee is stored at 4,000 characters with one cut reported. A long memo, number and category give three cuts. A 4,000-character payee reports no cut, and a long CSV payee is cut too. Each case should check how many transactions were imported, the result line, and the longest text stored.